The copy command cannot say that some source columns are meant to be left out when an existing target table has no field for them. Users need a way to name such columns, either as "column" or as "table.column", so the reports show them as left out on purpose. A name that matches no column of any copied table is almost surely a typo and should be refused instead of ignored. Also, `copy` in plan mode (running a session file) should accept strict=0 or strict=1. With strict=1, a session whose file holds unknown keys should fail before anything runs, matching the main command's behaviour.

Today CheckCopyArguments parses each name=value pair into a TCopySpec. It knows load, schema, strict_schema and the logon arguments. It has nothing for naming dropped columns. The TCopySpec struct now carries a DropColumns vector, and the destination column options have a matching field. So I need to parse drop_columns= and carry it into the session BuildCopySession makes. I split the value with SplitArgumentList, like the other list arguments, so entries can be bare column names or "table.column".

I check the entries in BuildCopySession, not during argument parsing. That is the first point where the source dictionary and the list of copied tables are both at hand. For each entry I walk the tables and ask GetFieldNames on choice->Schema.SourceSchema. An entry is known if it equals a column, or "table.column", case-insensitively through SameText. A bare name counts when it matches a column in any copied table. An entry that matches nothing throws copy_msg::UnknownDropColumn. That message probably still has to be written alongside the other copy messages. I then hand the list to the map's DestColumn options through a dynamic_cast to TTableItemMapDestColumnOptions. If the cast fails, the list is silently not applied. I should probably confirm that copy sessions always use that options type.

For plan mode, CheckPlanArguments currently refuses logfile and accepts the logon arguments. I add kStrictArg there with a 0/1 check like the main processor's, except that an empty value is refused here too, reporting through cmdmsg::BadStrict. In Process, ReadSession now records the session's UnknownKeys and already logs a warning for each one. When Param(kStrictArg) is "1" and that list is not empty, I log UnknownKeysRefused with the count and "strict=1", mark the outcome Failed, and return before RunPlan. I include session/Messages.h for that message. I still need to check that kStrictArg is among the copy processor's known arguments, or the parser may reject it earlier.

Tests should cover these cases:
- A drop_columns entry naming a real column, in bare and qualified form, in different letter case, is accepted and reaches the dest column options.
- A misspelled entry fails with the unknown-column message before any table is created.
- strict=2 in plan mode gets the BadStrict message.
- strict=1 with a session holding an unknown key fails without running.
- strict=0, or no strict argument, still runs the plan after the warnings.